Scene exports show datecodes and durations in a format that does not match what the main window displays. Exports should follow the datecode display format and duration format the user picked in the window, so exported files read the same as the on-screen list.

Today syncCommandSettings copies some UI choices into dm_.Settings before a command runs, such as the rename options DatecodeAvant, TimecodeAvant and NumberDigits. It does not carry over the datecode display format held by the "waFormatAfficherDatecode" action or the duration format held by the "iaFormatDuree" integer action. The scene export code reads its formatting from dm_.Settings, so it probably falls back to defaults that differ from the window. The simplest fix is to copy both values in the same place and the same way as the rename fields, using text(...) and ActionAs<TIntegerAction>(...)->Value(). That way every command run through RunCommand gets them. Reading the actions directly from the export code would tie the data module to the UI.

This assumes dm_.Settings has DatecodeFormat and DurationFormat fields of matching types. I still need to check that, and that the exporters actually use them. An empty datecode format string probably needs a sensible fallback. A test should change each format in the window, run a scene export, and check that the exported datecodes and durations match the window's display.